V2 bundles written by other tools, such as ArcGIS 10.3, are rejected today. These writers leave some header fields unusual: a record count of 0, an unrelated value where the largest tile would be, and 0 at byte 48. Such bundles should still be readable and writable. When we save into one, we should leave the fields we cannot trust exactly as we found them and change only the file size.

Two things block foreign bundles today. The reader's header check insists that bytes 4–7 hold kSlotCount, so a file with a record count of 0 is not read as a V2 bundle at all. The save path in SaveTileDataV2 reads bytes 8 to 31 and raises the 4-byte largest-tile field whenever a tile is longer. It also writes the 8-byte file size at 24. If I only relax the reader check, a save would still overwrite bytes 8–11 in a header where those bytes mean something else to their writer. So the reader check keeps only the version and the offset width, now named kV2OffsetBytesField. A separate predicate, HasV2MaxTileField, trusts bytes 8–11 only when the record count is the usual 16,384.

That predicate needs byte 4, but the save currently reads from byte 8 on. So I will read the header from 0 up to kV2CountersEnd and write back only the range starting at kV2CountersAt, which is unchanged in extent. Replacing kV2CountersSize with an end offset makes the slicing clearer. The file size is still always updated, and it is still written before the entry. The fuzzer's Usable check has to drop the record count. Its post-save assertion becomes conditional: bytes 8–11 grow to at least the tile size under a 16,384 count, and stay byte-for-byte the same otherwise. A test should load a tile from a header with those unusual fields and save a longer tile. It should then find the file equal to the expected bytes, which shows the lower foreign field at 8 was left alone.